The web administration logs failures from many places, and each place builds its own error line, with its own local helper or with an inline base::Log call. The format "<operation> Exception: <message>", type ERROR, depth All, category WEBINTERFACE, is repeated by hand everywhere, so it can drift. All web code should log failures one consistent way.

In this file, SettingsServer and Progress_COMMAND call base::Log directly with MessageType::kError, MessageDepth::kAll and "WEBINTERFACE". They build "Progress_COMMAND Exception: " plus e.what(), or the fixed text "unknown error" in the catch-all branch. Other web files do the same with their own private LogException, LogError or inline calls. Some of those helpers take the prefix with " Exception: " already baked in, and others add it themselves, so every call site has to get the spacing right. I am adding one shared web::LogWebException(operation, message), declared beside Session in the request header and defined in its source file. It takes a bare operation name and adds " Exception: ". That is better than moving one file's helper to the other files, because the output format then lives in one place.

Here I replace the three calls and drop the now unused using-declarations for MessageDepth and MessageType. The logged text should come out the same: "Progress_COMMAND Exception: " followed by the message. The SettingsServer catch still logs under "Progress_COMMAND" and still shows the error page. I should check that this file gets the declaration through the web request header. A test should check the exact log string, type, depth and category for one std::exception case and one unknown-error case.